Four spelling dialogs each keep their own private copy of a small helper that creates a push button, gives it an object name, and turns off auto-default. The copies already differ: one takes a QString name and the others take a const char*. This duplication invites drift, for example if one dialog later changes how its buttons behave. Every dialog button should be made in one shared way, with the same behaviour as today.

Right now TCustomDictionariesDialog, TSpellCheckConfigDialog, TCustomDictionaryEditDialog and TSpellDialog each have an anonymous-namespace button() function. Each one creates a QPushButton with the given parent, sets its object name and calls setAutoDefault(false). The bodies are otherwise identical. The only difference is the name parameter: three copies take a const char* and wrap it in QLatin1String, while the edit dialog takes a QString because it builds names like "btnAdd" plus a page suffix. I want a single dialogButton() in a shared spellui/DialogButton.h, and I'll delete the local copies. I'm giving it a new name, not keeping button(), so that it can't be mistaken for a local helper and doesn't clash if a stale one survives somewhere.

The shared helper must accept both call forms. One option is a QString overload alongside a const char* one. Another is a single QString parameter, but the implicit conversion from const char* probably depends on the project's QT_NO_CAST_FROM_ASCII setting, so that needs checking. The semantics must stay exact: parent ownership, object name, and auto-default off. Each dialog still calls setDefault(true) on its own OK or Change button afterwards. A test should look buttons up by object name in each dialog, check that autoDefault() is false on all of them, and check that only the intended button is the default. The helper also needs to be added to the build sources.